The running-commands panel shows its user-facing text as fixed English. That covers the "Stop all" button, the kill button's tooltip ("Kill this docker command") and the "Running now (N)" title. Translation tools cannot extract these strings, so a translated build still shows them in English. The same applies across the app's other widgets. All visible and accessible text should be translatable so a localized build can show the panel in the user's language.

Right now RunningCommandsPanel builds its strings with QStringLiteral. That gives a compile-time QString, but lupdate never extracts it and no translator applies to it at runtime. Three strings need to become translatable. "Stop all" is the label of the borderless stopAll_ button. "Kill this docker command" is the row.kill tooltip, which is also copied into the accessible name. "Running now (%1)" is the title, which render() rewrites on every pass. I am switching them to tr() so they land in the RunningCommandsPanel context. Icon names like "stop.circle.fill" and "stop.circle", and the "0000s" width-measuring sample, are not user text, so they stay QStringLiteral. For the title, the %1 placeholder has to sit inside the translated string and .arg() has to run after tr(). That lets a translator move the count within the sentence instead of having text concatenated in English order.

The accessible name comes straight from toolTip(), so it follows the translation without extra work. tr() needs the class to carry Q_OBJECT, and that still needs a check. StatusBar, EmptyState, ImagesTab and ProjectsTab get the same treatment, for example "Delete %1" in place of the hard-coded "Delete 0". A test should install a translator or inspect the generated .ts file, and confirm the three source strings are present with the placeholder kept.